Saving a capture into a folder where other users can also write is not dependable. While the save writes its part file, someone else can replace that part with a link to a file elsewhere. The save still reports success, and the target name may then be a link or something other than the take, whole. A save that reports done must always be the full take under that name, and nothing outside the folder may change. When the save cannot guarantee this, it has to fail and say why, so the take can be saved again.

Today `writeWav` writes the take through `fd` into a part file. It then closes `fd` and calls `replaceFile(partial, target)` to rename the part onto the target. The rename works by name only. If another user in the folder renames the part away and puts a link in its place before the rename, the target becomes that link, and the save still returns success. The written data is left under the moved-away name. I want the save to confirm, after the rename, that `target` leads to the very file open on `fd`. That means keeping `fd` open until after the check. If the check fails, the save returns a new error number of our own, set next to `notPlainFile`, and `errorText` gains a sentence for it that points to the shared folder. The existing failure path already removes the part. I don't try to prevent the swap itself; checking the result is what makes a reported success trustworthy, and `nameLeadsTo` still needs a look to be sure it compares by file identity.

The test uses a thread that keeps swapping any `quorvel-part-*` file in drive C for a link to a victim file outside it, while saving 40 times. Each refused save must report the new error through `lastSaveError`. Each accepted save must be a plain file of 200000 frames. The victim must still read "mine", and at least one swap must have happened, so the race was actually exercised.